The odd-disk tests, which run exFAT and FAT images mounted through FUSE, fail on machines where a disk cannot actually be made or mounted, even though every tool is installed and the test runs as root. A container with no free loop device is one example. The tests should skip in that case and say which set-up tool failed and why, instead of reporting a failure. Teardown should also not try to unmount something that was never mounted. The up-front check should also confirm that umount is present, since teardown relies on it.

Today WhyNoDisk checks for /dev/fuse, root, and the mount tool, the image maker and losetup. If any is missing it returns a reason, and each test skips on that reason. Once those checks pass, MountedDisk's constructor calls Run for each set-up step. Run does ASSERT_EQ on the exit status. Inside a void helper that only ends Run itself. The constructor carries on to the next step, and the test then works on an unmounted directory and fails in confusing ways. The destructor also always calls umount, whether or not anything was mounted.

The cause is that a tool being present does not mean it will work. losetup can fail when no loop device is free. The mount helper can also fail inside a restricted sandbox. These are facts about the environment, not bugs in the code under test, so they should turn into a skip. WhyNoDisk cannot predict them without actually trying, so the reason has to come out of the real set-up.

I will make Run return a string: empty on success, otherwise the program name plus the first line of its stderr. It should still fill output with the first line of stdout, as it does now. A gtest assertion inside a constructor can neither stop the test nor become a skip, so returning a value is the cleaner route. I considered throwing, but gtest would just report the exception as a failure. Calling GTEST_SKIP inside the constructor would only return from the constructor. So MountedDisk records the first failure in why_not_, exposes it through WhyNot(), and stops at the first failed step. Each test checks it right after constructing the disk and skips with that reason.

On edge cases: if making the image fails, we return at once. loop_ stays empty, so the destructor detaches nothing. If losetup succeeds but the exFAT mount fails, loop_ is set, mounted_ is false, and the destructor still detaches the loop device and skips umount. That is the reason for a separate mounted_ flag. If losetup itself fails, loop_ may still hold whatever first line it printed, which is probably empty. I should keep that in mind, because a non-empty value would lead to a pointless detach attempt. mounted_ is set only when every step succeeded, for both the exFAT and the FAT path.

Since the destructor relies on /usr/bin/umount, I will add it to the list WhyNoDisk checks, so a missing umount gives a clear skip and never leaves a mount behind. All three tests that build a MountedDisk need the new WhyNot check: the two exFAT tests and the FAT one. Other callers of Run, if there are any, should be checked, because its return type changes. TempFolder cleanup runs after the destructor body, so the unmount still happens before the folder is removed.

For verification, the thing to pin down is the behaviour: with a failing set-up step, for example no loop device, each test reports a skip with a message that names the failing program and its error, rather than a failure. On a working machine the tests run as before. Faking a loop-device failure by hand is the practical check, since CI probably cannot easily reproduce it.